Writing a property from Python currently converts the Python value while a property transaction is open, which means the set's lock is held. That conversion can run arbitrary Python code, such as a value's __index__ or __float__, a sequence's iteration, or finalizers run during object creation. That code can switch threads or call back into the same object while the set is locked. Writes and reads should run no Python code while any transaction is open.

Right now the registry's Setter and SetterAndConfirm receive the py::object together with an open transaction and cast it inside. Getters build the py::object under the transaction as well. CoreManager's prepareDeadPixelsWrite and setBaudrate also cast from py::object, and they probably do it while a transaction is held. A value whose __index__ or __float__ releases the GIL, or calls back into the facade, therefore sees the set locked. To fix this, I am splitting each operation into two steps. The setter first loads the Python value into a C++ LoadedValue, whose validate, write and writeAndConfirm closures run no Python. The getter returns a MakeObject that the caller invokes once the transaction has closed. A global lock or a re-entrancy guard would not help, because the thread switch still happens inside the lock.

CoreManager needs a few helpers that open and close their own transaction before any Python runs. These are typeEntry(id), typeName(id), loadBaudrate and refresh. prepareDeadPixelsWrite will take a LoadedValue, and setBaudrate will take a Baudrate item. The raiseWrongType helper moves into the registry, and a new loadOrRaise helper there takes the place of convertOrRaise, so that cast failures keep the "Invalid value type (expected type: …)" message, and a converter's own errors pass through unchanged. The test hooks need the same two-step order. Tests should check that a value whose __index__ calls back into the object succeeds, that a dead-pixel list that is wrong or refused leaves the camera's list intact, and that wrong types still raise the registry error.